Opening a document, placing break points and splitting now run in the background, so the window stays responsive while the engine reads or writes. Before this, the window froze while the engine worked. The break-point list tests still assume that OpenDocument, the file dialog, dropping files and the Place Break Points command have already finished when the call returns. As a result they check rows, break pages and messages before any results exist. The tests need to wait for the window to become idle before they check anything, so they pass reliably again.

The break-point list tests drive the window synchronously. The open helper sets FAKE_PAGES and calls dlg_->OpenDocument(path). The tests then read rows() and DocumentPath straight away. The placement tests call dlg_->OnCommand(CmdId::PlaceBreakPoints) and compare rows, BreakPages, LeftOutPages and messages_ on the next line. Now that the window does its opening and planning in the background and only shows results when that work ends, these checks can run before anything is shown.

The probe helpers for the window are gaining WaitUntilIdle. It spins an event loop until the dialog's IsBusy() is false or a timeout passes, and returns whether the dialog went idle. Open wraps OpenDocument together with that wait. I could add local waits, QTRY_COMPARE on every assertion, or a QSignalSpy on some finished signal. Polling IsBusy is better because it covers opening, planning and splitting the same way. It also keeps each assertion exactly as it is, and the other test files take the same approach, so all the suites match. In open() I switch to probe::Open and keep the helper's void signature, so its return value goes unused there.

Where a test acts after an action, I wrap the wait in QVERIFY so a stuck window fails clearly instead of being masked by a later mismatch. That applies after the FileOpen trigger, before the row count is checked, and after each PlaceBreakPoints command, including the shared placeAtLevel helper. Two cases need care. In openFileDialogOpensTheChosenFile, DocumentPath is compared before the wait, so the path is probably set as soon as the open starts. I leave that check where it is and only wait before counting rows. In the drop lambda the wait is a plain call with no QVERIFY, because QVERIFY would only return from the lambda, not from the test. In placeBreakPoints, FAKE_OUTLINE is still reset after the command, and now that happens after the wait, so the background read still sees the outline it was given.

The tests should pin down that once the window is idle, rows, break pages, left-out pages and messages are the same as under the old synchronous behaviour. They should also check that the wait itself succeeds, not just that it returns.